The window and timeline performance tests each carry their own private copy of a helper that measures how long the event loop is held while a step runs. The copies have drifted: different names, different settle waits (50 ms versus 20 ms), and only one handles a step that itself runs the loop, such as waiting for a load. Other fixtures, like the colliding two-song show, are copied the same way. I want these helpers shared across the tests, so there is one measurement of a "hold" and the tests' numbers mean the same thing everywhere.

Right now this test file defines `longestBlock` in its anonymous namespace. It starts a `QElapsedTimer` and a 5 ms `QTimer` ticker whose timeout records the largest gap between ticks. It then runs the step. Unless `stepRunsTheLoop` is set, it also counts the step's whole wall-clock length as a hold, because the loop cannot tick during a step that blocks. Finally it waits 50 ms with `QTest::qWait` so that deferred work is caught. The timeline test file has a near twin named `longestHold`. That copy has no flag, sets `last` only after the step, and settles for just 20 ms. The two are the same idea kept in two places, and they have already diverged.

The fix is to move one version into a shared test header and have both files include it. I'm keeping the name `longestHold`, since "hold" is the word the tests already print in their output. The shared helper has to keep this file's ability to say "this step runs the loop itself". The load step calls `waitUntilIdle(model)`, which spins the loop. If that whole wait were charged as a hold, the load measurement would be meaningless, so the load call still passes the second argument. The settle time has to be one decision, not two. I still need to check that whichever wait the shared helper uses is long enough for the 500-song load and for the timeline steps, so that neither test quietly stops catching deferred work.

I'm choosing a shared header over leaving the copies and just renaming. The whole point is that a fix to the measurement, such as where `last` is reset, lands in one place. Turning the helper into a fixture method is another option, but then it would be tied to `WindowView`, and a free function is all both callers need.

The same cleanup applies elsewhere in the tests. `CollidingShow` is defined three times. Two of those copies hard-code a second start frame of 10, while the model-side copy takes `secondStart` as a parameter. The shared version should keep that parameter with 10 as the default, so that every existing user still gets the same collision. The package-writer fixture's A-B-A setlist setup moves into a shared helper as well. Each of those test files then includes the header instead of keeping its own struct. The anonymous namespaces keep whatever helpers are truly local, such as `paintMicroseconds`.

The tests themselves keep their assertions. This is a refactor, so the useful check is that every affected test still builds and passes. The scroll, select, move and undo loops here should still report holds as before, just through the shared helper, and the load step must not count its own waiting as blocking. It would be worth watching that the printed numbers stay in the same range after the switch. A jump in them would point to a mismatch in how the shared helper settles.